The "Start a new game?" confirmation looks bare. It shows no icon at all, because Qt's stock question icon is drawn for a light theme. The question and the note that the current field will be abandoned also look the same. The dialog should carry the program's own icon. The question should read as a bold heading, and the consequence should sit under it on one unwrapped line, so the dialog looks like it belongs to Sapperly.

Right now NewGameDialog calls setIcon(QMessageBox::NoIcon). I did that to avoid Qt's light-theme question icon, but it leaves the box with no image. The window theme code already has applicationIcon(), and I plan to draw it at iconSide through setIconPixmap. It can come back null when no icon is set, so I guard against that case and fall back to showing no pixmap rather than a blank square. For the text, QMessageBox has no API to style its text and informative text separately. Its internal labels do have object names, qt_msgbox_label and qt_msgbox_informativelabel. I look them up with findChild after setText and setInformativeText have run, then bold the first and turn off word wrap on the second.

The other option is to build a custom QDialog, but that would lose the native button layout and roles, including the destructive New Game button and Escape mapping to Cancel. The object-name lookup depends on Qt internals, so each lookup is null-checked and the dialog still works if a name changes. I should check that the about box uses the same icon. A test could assert that the dialog's iconPixmap is non-null whenever the application icon is set, and that the question label's font is bold.